The conversion between our stored 0x00BBGGRR colours and QColor is written out separately in several places: the plot renderer header, the info-edit dialog and the colour swatch. The same applies to mapping line-style codes to Qt pen styles. Each copy could drift from the others. We want one shared definition that every user relies on.

Right now this renderer header defines an inline ToQColor that unpacks red from the low byte, green from the next byte and blue from the third. EditInfoForm keeps its own ToQColor and FromQColor in an anonymous namespace. The swatch source defines non-inline vemo::ToQColor and FromQColor and declares them in its header. StyleCombo has a private PenFor, and the plot code has PenStyleOf. The two line-style switches match case for case, but nothing keeps them in step. The inline ToQColor here and the swatch's declaration probably collide whenever both headers reach one translation unit.

I'll put these helpers in a single header under data, QtColours.h, in namespace vemo. Each site then includes it instead of carrying a copy. This header includes it too, so the renderer and anything that uses ToQColor through it keep compiling. The byte order must stay red-low. A test should round-trip a colour with distinct channels through FromQColor and ToQColor, and check that unknown line codes still give Qt::NoPen.